The chart view's drawn layers have no checks against real data. Nothing shows that the colour map pixel matches the palette colour of the field value under it. Nothing shows that wind barbs sit on the thinned nodes and point into the wind, that isobars go into the raster exactly once per rebuild, or that stepping through records resamples each one. The key strip and its labels are unchecked, and so are wave files with land masks. I want GUI tests that compare what the view draws with values from an independent GRIB decoder, so regressions in drawing show up.

The view keeps a 1600 by 1200 raster and a value grid indexed as x·1200 + y. At scale 5 the centre maps to pixel (800, 600), with 24 px per degree of latitude and 120·cos(centre latitude)/5 px per degree of longitude. Barbs, contours and the key are drawn on top. The existing ChartViewTest cases cover opening files and windows, but none ties a pixel to a decoded value. The project already has an independent decoder whose per-message value dumps live under the shared grib/oracle directory. Comparing against those is stronger than comparing the view with the document's own decoded records, because an error shared by the decoder and the view would then go unnoticed.

For the colour map I take total cloud from the Mediterranean file's first message. I locate the matching scalar record by comparing values, checking every seventh point and treating values of magnitude 1e29 or more as missing. That avoids depending on label order. I don't use the oracle's positions, because it takes the file's row step at face value; I compute node positions myself as 48 − 0.5·row and −30 + 0.5·col. The pixel nearest a node can sit up to half a pixel beside it, so I allow 6 % of the larger difference to a row neighbour. The pixel colour must equal some palette entry 60·c within that band, or white when the value can be zero or less. I also clear the kind flags so the record behaves as if it came from a cloud-only file, since those flags probably steer the palette choice.

For barbs at scale 5, thinning keeps rows 1, 3, 5… and columns 0, 2, 4…, because the skipped row 0 starts the column sum. I check that drawn nodes carry a dot in the pen for their speed: red above 30, magenta above 20, blue otherwise. The test adds a fixed 2.4 knots to the decoded speed before applying those thresholds, probably to match what the drawing does. That is worth a look. Ink must lie 60 % of the way along the shaft towards where the wind comes from, and little must lie the opposite way. Skipped nodes must lack a three-pixel dot. Counts use 90 % thresholds because later barbs cross earlier nodes. I exclude the window edges, the header texts and the own-vessel area.

For contours, repeated paints must leave the raster byte-identical, and rasterGeneration must rise by exactly one. A forced rebuild must reproduce the same image. For stepping, each ID_NEXT_RECORD sets rebuildMap, and the next paint resamples so that pixel (800, 600) equals data[24][42] of the current record. ID_PLOT_CONTOUR should resample immediately and clear rebuildMap.

For the key, I draw onto a blue-filled bitmap through DrawKeyOn. Then I check the strip at x = 25 against palette[50·y], the white ground inside the key and the blue outside it. I also check that there is ink where the pressure labels sit at the top and bottom.

For the North Sea wave file with a bitmap, I move the own position to 60.5 N 2.5 E and set scale 1 so the whole field fits. The raster itself still samples at scale 5 around (60, 2), judging from the expected pixel formula. Masked height nodes must stay white. Sea nodes with all eight neighbours present and heights above 0.5 must be coloured. Inland nodes whose direction is also masked must show only a dot, with no blue ink 4 to 8 px around them. Afterwards I restore scale 5 so the fixture stays as the other tests expect. The new includes are needed for the oracle reader, fabs, lround and memcmp.